The debility/pathology dialog is still called TFoMali, and its global instance FoMali. These cryptic Italian-style form names make the remedies code hard to read and search. It should carry a descriptive English name that matches the project-wide renaming of the other windows and their singletons.

This header declares TFoMali, a RemedyDialog. From a weakened planet and sign it lists the pathologies treated by remedies of that signature, searching the opposite sign. It also declares the extern pointer FoMali. The names say nothing about what the dialog does, and the rest of the project is moving to descriptive names: classes like TherapyBrowser and instances prefixed "the". So I'm renaming the class to DebilityWindow and the global to theDebilityWindow, and updating the header comment to match. Members and behaviour stay untouched.

The setObjectName("FoMali") string and the "debility" key used in AllWindows are runtime identifiers, so I'm keeping them rather than risk breaking lookups or saved state. Every reference has to move at the same time: the definitions and out-of-line methods in the implementation file, the using-declarations in the shell namespace, the AllWindows registry, and CreateForm in CreateStartWindows. A clean build is the real test. Beyond that, the window-registry check should still find "debility" and create it.